When someone runs the CLI against a local development server and types the address without a scheme, it gets https:// in front. The server answers in plain HTTP, and the user sees only a bare "Test failed" line. The CLI should add a second line saying the server answered without encryption and giving the exact http:// address to try instead.

Today report_failure writes one line to stderr: the program name, the printable URL and the engine's whole "Test failed: ..." message. The catch in test_url builds a TestFailure from normalise_url(url), a timestamp and failure.what(), so any distinction the engine makes is lost as text. I mean to carry a FailureKind on TestFailure, defaulting to other, and fill it by dynamic_cast to TestFailed. That beats matching substrings in the message, which would break as soon as the wording changes. The hint is added only when the kind is plain_http_answer and the URL really begins with https://. It swaps that prefix for http:// and keeps the rest, passed through printable. Both lines go out in a single write_all.

The test runs a loopback server that replies with a raw HTTP 400 and closes. It passes the address without a scheme and expects exit status 1, empty stdout, and exactly two stderr lines. The first line must contain the https:// form followed by "Test failed: ". The second must match the hint text in full.